The music catalogue's search index only works against the file-based SQLite store. There is now also a server (PostgreSQL-style) backend, and searching has to work there too. Checking, building and refreshing the search index should go through whichever storage engine is active. Callers stay unchanged and the existing file-store behaviour is kept exactly as it is.

Right now hasSearchIndex, createSearchIndex and updateSearchIndex hold the SQLite implementation directly. hasSearchIndex checks schemaVersion against kSearchSchemaVersion and then looks for the four index tables. createSearchIndex builds the index in a transaction while reporting progress. updateSearchIndex falls back to a full create when no index exists, and otherwise writes only what has been noted. The server backend needs its own fold, pair and key functions defined on the server, so this logic can't simply be shared. I don't want to scatter backend checks through every caller either. My plan is to rename the current bodies to fileHasSearchIndex, fileCreateSearchIndex and fileUpdateSearchIndex, with no change to their logic. The public names then become thin forwarders to searchEngine().hasIndex(), createIndex(progress) and updateIndex(). The file engine's implementation presumably calls back into the file* functions.

The SQL helpers that both backends need, namely the column-per-field mapping and the directory-of-file and file-columns fragments, move out of the SQLite SQL file into shared accessors. One thing to be careful about: fileUpdateSearchIndex has to call fileCreateSearchIndex, not the public createSearchIndex, or it would go back through the engine. I still need to check that search_engine.h declares the file* functions and that the file engine uses them. Tests should confirm that file-store results match the old behaviour and that the public calls reach the active engine.